The receipt preview shows what ended up on the paper. It does not show which command put it there. When a receipt looks wrong, such as a misplaced rule, odd spacing or a missing barcode, there is no way to see the stream of commands the virtual printer took. There is also no way to find the one responsible for a given mark. I want the preview to optionally show, beside the paper, every command received with an explanation. Selecting a command should highlight what it drew, and clicking the paper should find the command that drew there. The choice should be remembered, and the paper should not get narrower when the list is shown.

Today the preview window is a control row (zoom box, Clear, Save Receipt...), then the PaperView filling the rest, then the info label. The interpreter behind it only gives finished receipts and the pending line. It has no record of which bytes produced which dots. The other pieces are arriving alongside this work. The terminal turns tracing on in the ReceiptInterpreter. A CommandPanel widget lists trace entries. PaperView gains setMark, revealMark and a dotClicked signal. What remains is to wire them into the preview.

For the layout, I'll put Paper and the new panel in a horizontal QSplitter in place of the bare Paper in the layout. The splitter's children are not collapsible. A "Commands" checkbox goes in the control row after the zoom box. Its state is saved through SettingsStore under its own key and restored when the controls are built, before anything is shown. The tab order gets the checkbox after the zoom box and the panel's filter box after the paper.

The awkward part is the window width. If showing the panel simply splits the existing window, the receipt halves in width, which is what I want to avoid. So when it's toggled on, the window grows by kPanelWidth, clamped to the screen's available width but never below the current width. When toggled off, it shrinks back by exactly what was added, but only if the user hasn't resized since; I remember the added amount and the resulting width to tell. Otherwise it drops by the panel's width plus the handle, limited so it can't go under the minimum. Resizing is skipped when maximized, full-screen or hidden. After showing, I set the splitter sizes so the paper keeps its old width if at least half a panel's worth is left for the list; otherwise it's an even split. First placement also adds kPanelWidth to the default size when the panel starts checked. On the first show, the paper gets at most the default width and at most three quarters of the room.

Linking the two views works both ways. When the panel's current row changes, I look up the entry by sequence. I mark the region it drew, or, if it drew nothing yet, point at the receipt its bytes went to. I use the first region where an automatic cut split the drawing, and scroll the mark into view. If that receipt is no longer among the shown ones, or the panel is hidden, the mark is cleared. A paper click maps to an entry through the trace's entryAt and selects that row. This is a no-op while the panel is hidden.

Redraws refresh the panel only when it is visible to the window, so the hidden case costs nothing beyond the interpreter's own tracing. After a refresh I update the mark without revealing it. The pending line grows and rows may be dropped, and yanking the scroll on every redraw would fight the user.

Tests should pin several things. The checkbox state persists and is restored. Toggling on widens the window, and toggling off with no intervening resize restores the exact width. Hiding the panel clears the mark. Selecting a row marks the matching receipt's region. Clicking a drawn dot selects its command row.